The test for the outcome record checks control-character cleanup only with the stray byte at the very end of the message. There, the replacement space becomes trailing whitespace, which is easy to miss or to lose to trimming. The test should show that a control byte inside a word is turned into one space and that the text around it is kept.

In the StanWynikow test, the third step feeds the message "linia\r\ndruga\x01" and expects the stored line to end in "linia  druga ". The CR and LF each become a space, and the \x01 becomes a trailing space. Because that byte sits last, the expectation depends on trailing whitespace. If the writer trims the end of the line now or later, the step tells me nothing about how control bytes are handled, or it fails for an unrelated reason. I want to check whether any trimming is planned nearby. I move the \x01 into the middle of the word, "dru\x01ga", so the expected text becomes "linia  dru ga". That pins three things at once: each of CR and LF maps to a single space, a mid-word control byte is replaced rather than dropped, and the characters on both sides of it survive. The fourth step repeats the same text as the still-standing entry, so its expectation has to change to match. The other steps stay as they are.